The Excel export of the hydraulic calculation sheet lacks the new upstream (上游) and consumer-load (用户负荷) columns the sheet now has. The helper density column also sits at a fixed position that would collide with them. The export should carry both columns, and its helper column should stay clear of the sheet's own columns.

The sheet's column list now starts with segment, upstream and consumer, growing from 15 to 17 entries. The exporter still places its density helper column at the hard-coded 15, which was "after the sheet's own columns" only while there were 15 of them. Now it would land on one of the sheet's own columns. Rather than bumping the literal to 17 and leaving the same trap for the next column, I derive density_column from sheet_columns.size(). That keeps it constexpr and always just past the sheet. Formulas that refer to the density column through column_letter probably follow it automatically, but that still needs a look.

In write_sheet I write the upstream names as text, reusing cell_text so the joined spelling matches what the screen shows. For consumer I use the existing put helper, but only when the load is positive, so segments without a consumer stay blank instead of showing 0. A test should open the exported workbook and check three things: the upstream text, a blank consumer cell for zero, and density landing in column 17.